At least two test files each define the same `Settings` alias and a helper that instantiates the plug-in and sets parameters by name. Their copies differ only in how the size is given. The helper should live in one place so the test files cannot drift apart and new tests can reuse it.

In this test file, `Make` takes a list of name/value settings. It instantiates the plug-in at the fixed `kW`×`kH` through `R().host->Instantiate`, and records a failure with the error text if that returns null. It then looks up each name with `vexhost::FindParam` and calls `SetParam`, failing with the parameter name if either step fails. Another test file has an almost identical copy that takes width and height. The real need is to deduplicate. I'm moving the alias and a sized `Make` into the shared `vextest` header next to `R()`, and that header needs `<utility>` for `std::pair`.

Here I keep a thin local `Make(settings)` that forwards `kW` and `kH`. That way the call sites don't change and I avoid touching every test. The other file can import `vextest::Make` directly, since it already passes sizes. The behaviour has to stay the same. A refused instance returns null and marks a failure. An unknown or rejected parameter fails but still returns the instance. The existing tests should keep passing unchanged. I should probably check that no other test file still carries its own copy.